The source formatting is inconsistent. Some short functions and if/else bodies sit on one line, while others break them out, and some conditions are wrapped where they would fit on one line. We want one uniform style across the codebase so reviews and diffs stay clean. Behaviour must not change.

In this file, isSpecialNumber is written as a one-line body, and in dominates the back-hand test `a.back.category == b.back.category && lessFive(...)` is split across two lines even though it fits within the line limit. Other files have the same split: one-line function bodies, single-line if/else and for statements, plus some wrapped conditions. It probably comes from a formatter configuration that allows short functions and statements on a single line and wraps eagerly. I want the rule to be that function bodies and control-statement bodies always go on their own lines, and conditions are joined whenever they fit.

This is whitespace only. The comparison `c >= 10 && c <= 15`, the ordering checks in dominates and all other logic stay the same. The middle-hand condition in dominates may still wrap because it is longer. The settlement code and the classification tests need the same treatment. No new test is needed: the existing suite, including the randomized classifyFive consistency test, should pass unchanged.